The batch lens and frame windows cannot yet serve replenishment documents. Their bill header has no place for the other room (receiving, destination or supplying), for the related outgoing bill, or for the price basis of a head-company lens shipment. The order-side work rows also cannot be limited to the current user's own rows. These documents need all of this, and the existing members must keep working unchanged.

Today BillHeader carries the supplier, handler, note, import number and the internal-return fields, and nothing else. The new replenishment members read Edit_rkkfname/Edit_rkfbh, Edit_ck_billno and ComboBox_jgbz in header(), and gridShown()/listShown() write the room and outgoing-bill values back, so the struct needs otherRoomName, otherRoomId, outBillNo and priceBasis. I keep priceBasis as a QString holding the leading digit ("0" to "3"), because the combo text's first character is what gets taken. All the new fields default to empty, so existing members see no difference.

WorkKey keys order-side rows by bill_id and room_id only. The replenishment configs ask for userRows, meaning the user's own rows, so I add a byUser flag that defaults to false. The clause builder then probably has to append "userid = ?" with the user value when orderSide and byUser are both set. That builder still needs a look. A test should check that the clause and its params match with and without byUser, and that store-side keys stay as they are.